Modules that ask the panel host for the global "FileFormat/ReadFilters" string currently get whatever the base service answers, not a list describing what this host can actually open. That leaves file-open dialogs built from that setting advertising formats the host cannot read. The host should report that it reads XISF files only, and should reject requests for other global string keys with a clear error.

Right now the panel global services override GetGlobalInteger, GetKeyboardModifiers and the settings integer calls. Nothing here answers global string queries, so a module asking for the read filters falls through to the registry's default GetGlobalString. This host reads XISF and nothing else, so the answer should be fixed. I could wrap the base string service the way GetGlobalInteger wraps s_baseGetGlobalInteger and intercept one key. But nothing in this file needs another global string yet. So I replace GetGlobalString outright. It hands a constant UTF-16 literal, u"XISF Files (*.xisf)", to the sink for exactly "FileFormat/ReadFilters". I register it through HOSTAPP_REPLACE next to the others.

For edge cases, a null key or null sink goes through Fail, like the other entry points here. Any other key sets kHostErrorInvalidArgument with a message that names the key, and returns 0. This means keys the base service probably answered today will now fail, so the string keys modules actually query still need a look. A test should check that the sink gets called once with the exact filter text and that 1 comes back. It should also check that an unknown key returns 0 with the invalid-argument error and never calls the sink, and that null arguments fail.